When `kvzdeck build` turns a TSV deck into a .kvz, a two-byte code with a lead byte and a second byte that is not a Shift_JIS trail byte is written without any notice. The device then shows it as a different character. Such codes come from escapes, for example from a dumped deck.

The build should still write these codes, but it should warn about each one. Refusals that have more to say than a single line reason should also be reported in full. The browser build needs the same behaviour.

At the moment the build command calls `buildKvz` on the TSV text. On failure it prints `formatFileLineMessage(kDeckProgram, tsvPath, reason)`, and on success it writes the bytes with `io::replaceFile`. There is no way to report a problem that should not stop the build.

I want to replace it with `buildDeck`, which returns a `BuiltDeck` holding `kvz` plus a list of `warnings`. The command prints each warning through `formatFileLineMessage` with the TSV path. It still writes the file, because dumped decks have to round-trip.

Refusals arrive as a structured `failure()`. `describeBuildRefusal` turns that into text and `formatProgramMessage` prints it, so the refusal can name more than a file line. I prefer this to an error-only channel, which would force the build to fail.

The in-memory converter needs the same change so the two paths report alike. The round-trip test should expect the rebuilt bytes to match the original. It should also count the warnings: 60 lead bytes times the 67 non-trail, non-zero bytes.